The section dividers in the sources are drawn as dashed banners padded out to a fixed width, such as "// ---- files ----…". They clutter the code, do not match the plain comment style used elsewhere, and get ragged whenever someone renames a section. I want every section marker to be a short, plain comment with a capitalised title, used the same way across the text, spreadsheet, agenda and main-form code.

Right now the text document's implementation splits into groups with banner comments: selection/ruler/status, files, editing, formatting, find and replace, and the operations carried out by the text tools. Each banner starts with "// ----" and trails dashes to some column. That padding is cosmetic noise, and its width is not consistent. The fix is purely textual. I reduce each banner to "// " followed by the section title with its first letter capitalised, for example "// Selection, ruler, status" or "// Find and replace". No function bodies are touched. I could have made the dash runs equal length instead, but that keeps the upkeep burden, and plain titles read fine on their own.

For consistency the same rewrite goes into the TTexte header, the spreadsheet (TTableur), the agenda (TAgenda) and the main form's menu handlers. Quoted menu names like "Tableur" or "Base de données" keep their quotes, and only the dashes go. I should grep the rest of the project for any leftover "// ----" banners so that no file is missed. There is no behaviour to test. A clean build with an unchanged test suite is enough to confirm that only comments moved.